The application table's sort order is worked out from a second copy of every row that the sorting proxy builds itself from the store. This copy has its own language setting and is only refreshed when the store is reread. So the order can drift from the texts the rows actually show: after a language change, when one row updates, or when an app the copy does not know yet appears (it sorts last). The order should always follow exactly the texts the table displays, stay fast on large libraries, and keep ties in the store's order.

Today ProxyTableauApps keeps m_cles, a hash from bundle path to a LigneTableauApps. relire() computes that row from the store in m_langue, and each of its columns lazily gets a collator sort key. lessThan finds both rows by asking the source for the "chemin" role, which comes back as a QVariant, then looks the paths up in that hash. If the hash does not know a row, the row sorts after every known one until the next relire(). setLangue exists only to keep this parallel copy in step. So the texts the proxy sorts on and the texts the rows' model displays come from two separate computations. They can disagree whenever one is refreshed and the other is not.

The cure is to stop owning rows in the proxy. The source is now ModeleApps, whose rows already hold the displayed texts: nom, versionInstallee, versionNouvelle, titreFamille, cleTriAuto and cleTriAction. In setSourceModel I keep a qobject_cast pointer to it. lessThan and filterAcceptsRow then read the RangeeApp by source row directly, instead of going through roles and variants, which matters because a sort makes thousands of comparisons. A small helper maps each Colonne to a member pointer of the row, with famille as the fallback, the same mapping LigneTableauApps::cle had. With that, LigneTableauApps, its calculer, the chemin helpers and setLangue all go. Language then lives only in the rows' model. Callers that set the proxy's language, and TableauApps' own list of lines, need a look and have to be trimmed to match.

Keeping the table ordered when a single row changes is the other half. I set the sort role to ModeleApps::roleLigne. The model names that role in every dataChanged for a row, so the proxy's dynamic sort moves a row whenever anything in it changes, with no hook of my own. relire() still invalidates the whole sort, because moving each changed row on its own would not keep rows with equal keys in the store's order.

Sort keys can no longer be cached per row and column, since rows are not mine. I cache them per text in m_clesTri, which is cheaper anyway because many rows share the same version, family or action text. When the two texts are equal I skip the collator entirely. One detail is that inserting the second key can rehash the hash and invalidate a reference to the first. So cleTri returns a QCollatorSortKey by value, which is a cheap shared copy, and I hold the first key as a copy before fetching the second. The cache only grows, so relire() clears it when it exceeds 8 times the source's row count plus 64. That is crude but bounded, and keys are simply rebuilt on demand.

Edge cases: a null or non-ModeleApps source makes filterAcceptsRow reject every row and lessThan return false, rather than crashing. A row whose path is not in m_gardees is still filtered out, as before.

For tests, the proxy should be exercised over a real ModeleApps built from the test store and its services, probably under QAbstractItemModelTester. Row names should be read through the "nom" role. The expected order in the window test should come from a stable sort of RangeeApp::calculer rows using the collator's compare on the same column texts, so that ties keeping the store's order is pinned down. Row texts should be checked against RangeeApp fields instead of the removed LigneTableauApps.